Thingy tables are currently forced into Windows-1252: a UTF-8 table holding any character that code page lacks (Japanese, Cyrillic, and so on) is refused with a "contains character X" message. Translators of games in other scripts therefore cannot use their tables at all. Tables should be read as real text. That means UTF-8 when the file is UTF-8, and otherwise the project's legacy code page, which is not always Windows-1252. A file should be rejected only when it decodes neither way, and the error should point to the offending byte. Text lengths and prefix matching must count characters, not bytes.

Right now the table loader calls readWindows1252Text and works only with single-byte text. A table in UTF-8 is converted down to Windows-1252, and when a character doesn't fit, loadThingyTable returns NotWindows1252 and fills an optional char32_t out-parameter with that character. The window then shows it through unfitCharacterText. Because every character is one byte, forEachPrefixMatch caps its walk at min(maxLength, text.size()) and reports n as both the length and the trie depth. longestTextLength uses entry.text.size() for the same reason.

The text-file layer is moving to UTF-8 in NFC. It detects UTF-8 by BOM or by well-formedness and otherwise falls back to a LegacyCodePage. Its failure is now "undecodable at this offset, this byte" rather than "this character doesn't fit". The table API has to follow. loadThingyTable takes the project's LegacyCodePage, defaulting to Windows1252 so existing callers keep their behaviour. It returns a small TableLoad struct carrying the status plus badOffset and badByte, and NotWindows1252 becomes Undecodable. I prefer returning the struct over keeping an out-parameter: the offset and byte are two values, and callers should not have to remember to pass a pointer. The window's loadTable then formats them with undecodableText. parseThingyTable keeps taking decoded content, now documented as UTF-8.

The harder part is the meaning of length. maxLength is derived from longestTextLength, so both must be in characters, or multibyte texts would inflate the limit. longestTextLength switches to characterCount in the implementation. I could decode code points inside forEachPrefixMatch, but the trie is keyed on bytes. Keeping the byte walk and counting characters at lead bytes, meaning any byte whose top two bits aren't 10, is cheaper. That count works because every entry text is whole UTF-8, so a node holding a position always ends on a character boundary. The walk now runs over the whole text. It stops as soon as starting the next character would exceed maxLength, when a child is missing, or at the end of text.

The visitor needs both numbers. The character count is what the user and the length limits think in. The byte count is what the caller needs to slice the input and advance. So visit becomes visit(characters, bytes, position). Every caller of forEachPrefixMatch must be updated to the three-argument form, and I still need to check each one for how it advances through the text and which number it compares against limits. The same goes for other users of longestTextLength results.

Edge cases: maxLength of zero or less returns immediately, as before. If the text ends in the middle of a character, no entry can match there, because entries are whole characters. The walk simply runs out or finds no child. A text whose first character is multibyte must report characters as 1 with bytes greater than 1. The limit check happens on the lead byte before descending, so a match of exactly maxLength characters, including their continuation bytes, is still visited.

Tests should cover several cases. One is a UTF-8 table with a character outside Windows-1252 that loads, where longestTextLength counts characters. Another is a legacy-encoded file that decodes through the code page. An undecodable file must leave the table unchanged and report the right offset and byte. For forEachPrefixMatch, entries of mixed single- and multibyte texts must report correct character and byte counts. A maxLength limit must cut between characters and never inside one.